The game's screens identify one another by bare string literals such as "GSMenu", "GSGame" and "GSLoadGame". Those literals are repeated in each state's registration, its constructor name, and every place that changes to another state. Screen sizes are also hard-coded as 800 by 600. A single misspelled name fails silently at runtime, and renaming a state or changing the layout size means hunting through many files. The load-game screen, like its siblings, should refer to state names and screen dimensions from one shared place.

Right now the load-game screen spells out its own identity twice: once in the ClassRegistrar and once in SetName. It also names "GSMenu" in both Update (Escape) and Back, and names "GSGame" when Load hands the chosen save path on as the "LoadSavedGame" parameter. Its root Screen is built as 0, 0, 800, 600. Every one of these is a literal that must agree with the same literal in some other file. A typo in the registrar or in a ChangeToStateNamed call compiles fine and only shows up as a failed transition.

I'm moving all state names into one header of named constants under a state_name namespace, shared by every state file. The menu, options, save-game and game-over screens get the same treatment at the same time. The screen size comes from screen_kit constants beside the existing kMenuButtonWidth and kMenuButtonHeight. I keep these as plain string constants rather than something like an enum or typed handles, because the registrar, SetName, leave_.Change, ChangeToStateNamed and the event text all already take strings. That means no call sites change shape and behaviour stays identical as long as each constant equals the old literal.

The constants must spell exactly what the literals did, or registration and lookup will diverge. One risk is a straggler: a file I don't touch, or another literal such as the "GSGame" key passed to LendOn in options and save-game, may still carry the old spelling. These should get a grep and probably a follow-up. A useful test would construct each state through the class registry by its constant and check that the state's name matches. It should also check that Escape or Back from the load screen posts a change to the menu state, and that Load passes the save path through to the game state.